When trying an encoding for a sender, the phase program builder rebuilds every receiver's scheduled window from scratch for each receiver. It does this even when the windows for that offset and row count are already known. Trial encoding is a hot path, so this repeated work slows it down. Trials should reuse windows that are already valid and produce exactly the same placements as before.

Right now, for each receiver in trial_encoding, I take the row timing and then call receiver_window with offset, rows and the receiving tile's open stream. That call fills scratch_window_, which then goes to check_receiver and place_receiver. There is already a windows_ array and a windows_known(receivers, offset, rows) check. When that check holds, windows_[k] is already the window I would compute, so computing it again per receiver and per trial is wasted work. I'll evaluate windows_known once before the loop and keep the result in a bool. Inside the lambda I point at windows_[k] when the windows are known, and otherwise I fill scratch_window_ as I do today.

The risky case is the sender's own tile. There the receiver is tried with the sender row already placed, so I need that placement not to change the open stream. If it did, windows_[k] would be stale. I'm relying on the sender row leaving the open stream, and so the window, as it was, and I'll write that assumption into the comment. It's still worth confirming that windows_known really ties windows_ to this exact receivers span and this offset and row count. A test should check that trials give the same placements with and without cached windows, including the loopback case.